Global hot keys misbehave after the keyboard or modifier mapping changes, for example when Num Lock moves to another modifier. The old grabs are not fully released, so stale grabs can linger and keys can stop working or stay captured. Also, registering many hot keys at start-up asks the X server for the modifier mapping again for each one. Remapping should leave exactly the right grabs, and start-up should not repeat identical queries.

Today `LockVariants` asks the server for the modifier mapping on every call and builds the masks from that: 0, Lock, and, when Num Lock sits on its own modifier, Num Lock alone and with Lock. On a mapping notify, `nativeEventFilter` refreshes the key symbols and then, for each grab in turn, calls `Ungrab` and `Grab`. Both probably work from the lock variants, which now reflect the new mapping. So if Num Lock has moved, the ungrab uses the new masks and the grabs made under the old Num Lock mask stay behind. Interleaving ungrab and grab per key is also risky: when keys trade keycodes, one key can be grabbed anew while another key's old grab on that keycode is still held.

I'll keep the last good answer in a mutable `FLockVariants` member. On a mapping notify I'll first ungrab everything with the cached, old masks, then clear the cache, then grab everything with fresh masks, setting Keycode to 0 where a grab fails, as now. Caching also means the hot keys registered at start-up share one query. I'll store the result only when the mapping reply arrives, so a failed query falls back to 0 and Lock without being kept, and the next call asks again. I should check that `Ungrab` copes with grabs whose Keycode is 0. A test should move Num Lock between modifiers and check that the old masks are released and the new ones grabbed. It should also check that several registrations make a single mapping query.